There is no way today to see, for a chosen period, how many restraint days each case actually had. Staff have to count them by hand from the case records, exclusion days and fee records. We want a tally window that lists every case in force during the period with its patient, dates, target days, no-restraint days, ア/イ/ウ days, excluded fee days and the restraint days that remain. It should print on A4 landscape with a totals row or save as CSV. The counts feed reporting, so they must be right at the period's edges and for cases that end partway through a day.

The tally form counts days per case from three sources: the case's own range, its exclusion days, and the patient's excluded fee days. Almost every rule lives at a boundary, so the tests need one shared data set that hits those boundaries. I'm putting it beside the existing fixture helpers (addPatient, addCase, addExclusionDay, addFeeDay) so the tally tests can build March 2026 in one call.

The cases cover the edges. Case 1 is open from the 10th, so it has 22 days in March. It has no-restraint days on the 12th and 13th and ア/イ/ウ on the 14th. It also has exclusion days on the 8th and 2 April, which fall outside its range and must not count. Its patient's fee days test attribution. The 12th overlaps an exclusion day of the same case. The 20th and 21st count. The 22nd is added with a non-excluded flag and must never count. The 5th belongs to case 2, which ends that day at 09:00, and the 1 April fee day falls outside the period. Case 3 was planned to end on the 20th but ended on the 25th, and the actual end should win, giving 16 days. Case 7 ends on the 12th at 18:30 with no restraint that day. The other patient's fee day on the 12th must not leak into it. Case 4 is planned to the period's last day. Case 5 is flagged deleted and case 6 starts after the period, so neither should appear.

The third patient gets a name of 33 copies of one kanji, 66 bytes in CP932. KNJNAME is meant to hold at most 64 bytes, so a test should check the stored name is cut at that limit without splitting a character. Beyond that, the tests should pin the listed cases and their order, each per-case count, the totals row, and the CSV output.